The network reachability check reads the application's "base_url" setting itself, which couples the platform's networking to one program's key. Now that programs define their own settings, reachability should learn the server address from the program. A loopback server should still count as reachable.

Today machineStatus() calls sys::Settings::shared().getString("base_url") and returns ReachableViaWiFi when that address is a loopback one. That is a problem now that base_url moves out of the platform's own keys. A program declares it with define() along with its default, so the networking code should not assume the key exists. Instead, the program gives Reachability a callable that yields its server URL. I keep it as a function rather than a fixed string so the value is read fresh each time, and a later change in the setting is still seen. The callable can be empty, and then the loopback shortcut is simply skipped.

The forced status and the callable share one mutex, renamed gMutex. I copy the callable under the lock and call it outside, so a slow or re-entrant callback cannot hold the lock. In the reachability test I switch the loopback case to setServerUrl with a lambda, and TearDown clears it with nullptr so no later test sees it.